The test support helpers give tests no way to learn the SID of the user running them. The registry tests now need it to check that a snapshot names whose HKEY_CURRENT_USER hive it holds, and that another user's hive is left out when comparing.

The test support file has only DeleteTestKey today. The monitor's registry code is gaining a notion of whose hive HKEY_CURRENT_USER is. Its own CurrentUserSid caches the result and keeps the token in a FileHandle. The tests must build the expected user line from the running user's SID and assert that the SID is not empty. I want an independent helper in test support rather than trusting the code under test to tell the test what the answer is. That keeps the check honest.

The helper opens the process token with TOKEN_QUERY and sizes the TokenUser buffer with a first GetTokenInformation call. It then converts the SID with ConvertSidToStringSidW and frees the string with LocalFree. On any failure it returns an empty string, and the tests assert against that. The token is closed on every path after it opens. Moving the sddl.h include here lets the test file drop its own include. The header needs a matching declaration, which still needs to be added.